The TCP connection class currently owns TLS as well. A connection is opened plain and later switched to TLS in place, and it keeps a flag that says whether it is secure. Encryption is bolted onto the socket class instead of layered over it. That makes the socket code harder to port or replace on its own, and it mixes two concerns. Plain and TLS connections should be separate streams. The HTTP client should hold either kind through one interface and behave exactly as it does now, including for HTTPS through a proxy tunnel.

Today, in GetSecure, I open a TcpConnection into m_connection, either straight to the host or to the proxy. Through the proxy I run OpenTunnel, which writes the CONNECT request and reads the reply through m_connection itself. Then I call m_connection->StartTls so the same object carries TLS from then on. With TcpConnection becoming a plain Stream that knows nothing of TLS, and TlsStream wrapping a connection it owns, this flow has to change shape. m_connection becomes a unique_ptr<Stream>. In GetSecure I build a local TcpConnection first. When there is a proxy I tunnel over that local connection before any TLS exists. Then I hand it by move into a TlsStream with *Tls and host, and store that as m_connection. OpenTunnel can no longer reach into m_connection, because at tunnel time it is still empty. So it takes the Stream to talk over as a parameter and uses that stream's Write and Reader. Its header declaration changes to match.

I keep the order intact: the tunnel must finish in plain text before the handshake. If OpenTunnel throws, the local connection dies with the scope and m_connection stays null, which should match the "none while closed" rule. Including Tls.h here is needed for the TlsStream constructor. Tests should pin down that HTTPS through a proxy still sends CONNECT unencrypted and then handshakes. They should also check that a refused CONNECT leaves no connection behind, and that a direct HTTPS request reuses the secure connection for the same key.